The results window and the report-saving step currently trust whatever regular file holds the report's name at the end of a run. So a file that took the name during the run, such as a second name of the QSPR table or an earlier run's report that a failed run left behind, is listed, printed and saved as this run's report. The report must also never replace or append to one of the run's inputs. Only the run's own report should be shown and saved, and a file under a lease should be waited out as the run's other openings are.

Today ReadReportItems takes a const Run and opens the report name with FileAccess::ReadOwn whenever ReportNeverWritten is false. It reads whatever regular file the name holds. The header comment already promises that a link is not followed, but nothing ties the file that is read to the one the run made or appended to. In the renaming code, a raw lstat compares device and inode against what was seen, and nothing checks that against the run's report either. The run's openings of the report for writing go through run.FileWait(), so they wait out a lease. The report read does not.

The identity to compare with is already there: Run::ReportFile is the descriptor the run made or last appended to. I will add IsOwnReport(run, file), which compares a FileIdentity with run.ReportFile.Identity(). It returns false when no report is open. ReadReportItems opens the name only when ReportFile is open and reads it only when IsOwnReport says the opened file is this run's report. Otherwise it reports a failed read, and `items` keep the unwritten lines alone. Because the opening now goes through run.Files(), which waits and hands the window its events, ReadReportItems takes a non-const Run&. That also means the header needs regular_file.h for FileIdentity. Checking identity after opening is better than checking the name first and then opening it: the file actually read is the one that is compared, so a swap between the look and the open cannot slip through.

The rules for writing change too. FileWait becomes Files(), returning FileRules that carry the run's inputs. That lets CreateReport and AppendToReport refuse a name that holds one of the run's inputs, and the header comment now says so. In the saving step, CopyToNewFile checks IsOwnReport on what it opened and reports `changed` when the name no longer holds the own report. RenameReport's callers may need a look, since it now takes Run&.

Tests should cover several cases. A report made by the run is listed. A hard link to the QSPR table placed under the report name is neither listed nor saved, and nothing is written into it. A run that could make no report lists none, even with an earlier report under the name. A report replaced mid-run by another regular file that the run then appended to is treated as the own report.